The map window only shows f as a flat coloured map, so there is no way to see the function over the current view as a 3-D surface with the run's track on it. Add a "Поверхность" entry to the "Вид" menu that opens such a surface and keeps it in step with the map. Add a way under the file menu to save the surface as PNG. Where OpenGL is missing, the window should say why instead of failing.

Today the map form samples f over the view into S.MapSamplesStore and draws it flat, with the runs' tracks painted over it through DrawTracks after MapArrived or RepaintTracks. I am adding a surface window that the form makes on first request and holds as Surface. ShowSurface waits for the map, then fills the window and shows and raises it. MapArrived refreshes the whole surface, because the grid has changed. RepaintTracks refreshes only the track, because the grid has not. To lift the chosen run's track I evaluate f at its points. I do that on a copy of the function made with CopyForEvaluation, with the region copied the same way, so the run's EvaluationCount is not touched. Reusing S.Function directly would be simpler, but then merely opening a view would inflate the counts.

Without OpenGL there is no graph. The window has to show a message that contains the reason SurfaceAvailable returns. saveSurface must then stay disabled, and triggering it anyway must open no dialog and not crash. The test drives the "Вид" action on a 5-point-wide paraboloid. It checks that the window is visible and that it has either a graph and a track item, or the message. It also pins that the evaluation count grows by exactly 251 * 251 + 1, so that only the map's own sampling is counted and lifting the track adds nothing.